Every observer that wraps another, such as the undo hooks put in front of the main window's observer, has to forward each report by hand. When someone adds a new hook and forgets a wrapper, that report silently stops reaching the window. I want a wrapping observer to pass on, by default, every report it does not handle itself, including hooks added later. Observers that wrap nothing should keep doing nothing by default.

Today every EngineObserver hook, from InfoClear and InfoLine through BusyBegin, BusyEnd, ShowColorCount, SelectColorKey and Refresh, has an empty default body. A class that stands in front of another observer therefore keeps its own reference to the inner one and overrides every hook just to forward it. The undo hooks do exactly this. A forgotten override is not a compile error, so the report is simply lost. My plan is to give the base class an optional next observer, set only through a protected constructor, and have each default hook forward to it when it is present. A plain observer has no next, so it still does nothing. A wrapper then overrides only the hooks it keeps, and it calls the base version when it still wants the report passed on. I prefer this to a separate forwarding adapter class because no extra layer of inheritance is needed, and any hook added to the base class forwards automatically.

I am also removing the Progress hook from the base class. Any overrides and callers of it probably need checking. OpenImageObserver probably needs the same treatment: a protected constructor that takes a next observer, and forwarding defaults for its own hooks, including those that return a value, such as ToolBarEnabled and MaskEditing. Once that is in place, TUndoHooks can shrink to the hooks it actually keeps. A test should check three things. First, a wrapper that overrides nothing still delivers every report to the inner observer, with the same arguments. Second, an overridden hook that calls the base version still forwards. Third, a default-constructed observer is a harmless no-op.